Formula and defined-name texts that spreadsheet users write all the time are treated as incomplete expressions. Today the token-list check accepts only a minus sign in front of an operand, so "+1", "+A1+B1", "-+1", "A1*+1" and "SUM(+A1)" are refused. Bare TRUE and FALSE without parentheses are refused too, whether on their own, in "IF(A1>0,TRUE,FALSE)" or in arrays such as "{TRUE,FALSE}". Such formulas should be accepted, parsed and tracked like any other formula, and their references should still follow inserted rows. Texts like a lone "+" or "TRUE 1" must still be refused.

The syntax walk in expression() strips leading op_neg tokens before each operand, and array() takes at most one op_neg before each constant. A leading op_add or op_sub, which the tokenizer probably emits for a unary plus or for a minus that follows another sign, makes operand() fail. An op_function token is also always sent to arguments(), which demands an opening parenthesis, so a bare TRUE or FALSE breaks the walk. In arrays only is_constant opcodes pass, so TRUE and FALSE stored as function tokens are rejected there as well.

I add a helper, is_sign, that covers op_neg, op_add and op_sub, and skip any run of these before an operand and before each array element. Here the walk only checks shape, so folding the signs together is enough. A sign with no operand after it, such as a lone "+", still fails in operand(). For booleans I compare the function id against lookup_function_id("TRUE") and ("FALSE"), cached in function-local statics. I allow the bare form only when the next token is not op_open_paren, so TRUE() still goes through arguments(). I don't give TRUE and FALSE an opcode of their own, because the tokenizer already emits them as op_function, and a new opcode would touch the tokenizer, the printer and more. This needs an include of function_table.h. One open point is whether peek() at the end of the tokens returns something other than op_open_paren; it probably does, and a lone TRUE should pass.

The expression_syntax tests should cover TRUE, TRUE(), {TRUE,FALSE}, +1, -+1 and 1*+1 as complete, and "+" and "TRUE 1" as incomplete. Table-model tests should check that these texts are parsed and that references to A1 are tracked. Worksheet and defined-name tests should check that the stored text, including "+", "-+" and the TRUE/FALSE spellings, comes back unchanged apart from references moved by an inserted row.